Each window's help title and wording are compiled into the program as separate per-area C++ units (AgendaHelp, ContactHelp and so on). To fix a typo or reword a paragraph, someone has to edit source code. The help should live as plain text files, one per window, built into the program, that anyone can edit. Every window must keep showing the same title and paragraphs as now.

Right now the agenda's help button calls TfrmGuida::showHelp with AgendaHelp::kTitle and AgendaHelp::text(), pulled in from agenda/agendahelp.h. The launcher, the cards, the summaries and the export forms follow the same pattern, each with its own help unit. I want every caller to name a text file such as "agenda.txt" and let TfrmGuida load it. So I'm adding a showHelp(opener, name) overload that gets the title and text from HelpText::load and then hands them to the existing title/text overload. That overload stays, so the dialog itself does not change. Each caller drops its help include. ExportForm will pass its window's help file name and no longer its title and text.

The parser needs care. The first paragraph of the file becomes the title. After that, lines within a paragraph are joined with spaces, runs of blank lines collapse to one break, and both CRLF and LF line ends must work. Paragraphs come out separated by \r\n\r\n, and a unit test should fix that. The window tests can then check each window's title against the help file it names, not a hard-coded paragraph count. The old help units can probably be deleted once nothing includes them.